The render command draws shapes that have been given a leather exactly like unassigned shapes. It never shows the leather's photograph, so a picture of a drawing looks different from the same drawing in the window. I want render to fill such shapes with their leather's texture, taken from the catalog of a data folder. The folder should be one I can name on the command line as `--data-folder`, and it should default to the window's own. When that catalog doesn't have the leather, the shape should be drawn as it is today. This matters for checking assignments and for sharing pictures without opening the app.

Right now runRender builds its TPaintOptions from either the print look or the defaults, flips the background for --white, and turns off layer highlighting. Nothing in that path looks at a shape's FCatalogGUID or opens a catalog. So even when the editor could resolve a leather, the options passed to painting never carry a LeatherTexture, and the simulator and fill switches stay at whatever TPaintOptions defaults to. Those defaults are probably not what a fresh window uses. The picture therefore diverges from the window in two ways: leathers are missing, and closed templates may not be filled the way the window fills them.

The fix is to copy the display switches a new window has from the editor's own FPaintOptions, which are SimulatorOn and FillOn. Then, only when some shape in PathList actually has a catalog GUID, I open the catalog through ed.catalog() and take the editor's LeatherTexture. The catalog is opened lazily because reading it costs something, and a drawing without leathers shouldn't touch the data folder at all. I only read from it and never write. For the folder I add a DataFolder field to TRenderRequest and a matching --data-folder option on the render subcommand. When the field is empty it falls back to windowDataFolder(), so behaviour follows the window without flags. I considered having painting resolve textures itself, but the editor already owns catalog lookup for the window. Reusing it keeps the two renderings identical.

Edge cases. If the named folder has no catalog, or lacks the GUID, open should leave the texture lookup empty and the shape is painted as before. That still needs a look in the catalog code, to confirm that open on a missing folder fails quietly rather than creating anything. The request asks for the catalog only to be read, so a render must never create files in the folder. The check for leathered shapes uses std::any_of, which needs the algorithm header, and the render file also needs includes for CatalogCommands and TemplatesCommand.

For the test, the existing exportText helper hardcodes a 3000 × 1500 PNG header as the texture. It needs an optional texture argument so a test can supply a real image. I'll build a 30 × 30 solid red PNG with QImage and QBuffer, export and import it into a temp data folder, then create a bag. The bag is a rectangle drawn by clicks at 0,0 and 40,20, which I take to give 40 × 20 mm, with everything selected and given the leather's GUID.

Rendering at scale 2 with that folder should make the pixel at (50, 30) exactly red. That point is the rectangle's middle, assuming a 5 mm margin around the drawing at 2 px/mm. Rendering the same bag with a nonexistent folder must not give red there. That pins both the lookup through --data-folder and the fallback when the leather is unavailable.